When a player opens a box on the bonus board, its contents appear, sound and are announced at once. The autosave of the game now runs beside the window, so it may not have reached the disk yet. A crash at that moment could bring back a box the player already saw as unopened. A picked box should only be revealed once the board holding it is saved.

Today BoardWindow::Pick calls game_.PickBox and, if the box opened, goes straight on to TellPick, the sound and the multiplier handling. DrawBox paints any box that board_.BoxOpened() marks as open. The game now saves through a writer that works beside the window, and Game offers WhenSaved to run something once every guarding save is on the disk. So I split the reveal out of Pick into ShowPick and queue it behind WhenSaved. Until then, unsavedBox_ holds the box number, and DrawBox keeps that box closed even though the board already counts it open. The one exception is revealed_, which still shows everything.

While a box waits, further picks are ignored, because the box before it is not shown yet and two queued reveals would arrive out of step. The callback holds a QPointer, so a window closed before the save lands is never touched. A failed save still calls Saved, so the game goes on. Tests should pin down three things: the box stays yellow and silent until Saved runs, a second pick in between does nothing, and the reveal runs at once when no save is pending.